In the member list window and its sibling list windows, two things go wrong. Pressing "打印" dereferences the global print form pointer directly, so it fails badly if that form has not been created yet. Errors raised inside the double-click, popup-menu and other click handlers go straight back into Qt's event loop instead of being reported to the user. Printing should work whenever the button is pressed, and handler errors should be reported the same way everywhere.

Right now TFkh1 hands *Fdykh1 to printList and assumes the global report form already exists. The other list windows do the same with Fdysp1, Fdycgfx1, Fdyzp1, Fdyghs1 and Fdyszfx1. If a form is created lazily or has been destroyed, that is a null dereference. I want one shared accessor that takes the global form pointer, makes sure the form is there, and returns a reference. Call sites then keep their shape. TFzp1 also reads QRL2 and QRL5 off the form, so there I take the reference once and use it for both the print call and the captions.

The handlers have a separate problem. The double-click on DBGrid1 and the N3/N4 popup actions are wired with plain connect or QMenu::addAction, so an exception thrown in SB55Click, N3Click or N4Click escapes into Qt's event loop. Buttons made through addButton probably already go through a guarded path. So I want a shared connect helper, plus a matching helper for menu actions, that wraps the call and reports the error. I'd rather do that than put try/catch in every slot, because it also covers lambda slots such as the one in TFszfx1. Every list window has to switch over, including TreeView1's itemClicked in TFsp1. Tests should check that printing works before the report form exists, and that a throwing handler is reported without ending the application.